The test that checks how the VIP prompt receives its command, which should arrive as UTF-8 cut to the caller's length, only holds on POSIX. It passes the command as UTF-8 bytes and treats a lone 0xFF byte as invalid input. On Windows, callers pass text in the ANSI code page, so "résumé" has a different byte length there. In a single-byte code page 0xFF is a valid character. The suite is being brought up on Windows, and this test needs to pass on both platforms while still checking the same behaviour.

Today the case table hard-codes "résumé" as UTF-8 with a length of 8 and expects the store to receive exactly those bytes. It also expects the log line "Help File Path: " to carry that same text. There is a final case, "\xFF" with length 1, that expects no text and a result of 0, since the byte cannot be decoded in the system code page. Both rules rest on the system code page being UTF-8, which holds on POSIX. On Windows the caller's bytes are in the ANSI code page, and the prompt converts them from there to UTF-8.

I want the input to be built in the system code page. On Windows, WideCharToMultiByte with CP_ACP turns L"résumé" into the caller's bytes; on POSIX it stays the UTF-8 literal. The length passed is the byte count of that string, which may be 6 on Windows and 8 on POSIX. The length is a byte count in the caller's encoding, but the store gets the UTF-8 text. So what the store receives is the UTF-8 "résumé" cut to the same count: the whole string when the lengths agree, a prefix otherwise. I'd rather derive that expectation than add a second hard-coded Windows row. That way one table covers both platforms.

The log line no longer always equals what the store gets, so each case gets an optional logged field that defaults to the stored text. For this case it is the full UTF-8 "résumé". Whether the prompt logs the whole conversion or the cut text is something I still need to confirm against the prompt code. The 0xFF case only makes sense when the code page is UTF-8, so a small helper checks GetACP() == CP_UTF8 and adds the case only then. On a single-byte code page no byte is invalid. Because of that conditional append, the table becomes a mutable vector.

The test should pin down three things: the store receives UTF-8 cut to the caller's byte length, the log line carries the text, and invalid input is refused with "KA_Execute Failed With Error = -4" wherever such input exists. The trailing check that a null second argument answers 0 stays as it is.